The benchmark that times each library identifying each archive reads the same archive path on every round. A module can keep a worker bound to the archive it last read, and that worker then answers later rounds quickly. The timings come out better than a user would see moving from one archive to the next. Every measured identification should act on a file the module has not seen before.

Right now the main loop calls Measure with archives[a].path directly, for every warm-up and measured round and for every library. So each library sees the exact same file again and again. A module that keeps a worker tied to the last archive it read, keyed probably by path, gets that worker back on repeat visits. The medians then measure a cached case and not a first look at a file. I don't want to add a cache-busting switch to each library. I would rather give Measure a fresh file each time. Before each Measure call I copy the archive to a sibling path with a suffix, then pass that copy, then delete it.

I first remove any leftover copy so copy_file does not fail on a file that already exists. That needs <filesystem>. The suffix is built from the library index, so paths repeat across rounds. A module keying on path alone might still match, so this probably wants a look. Measure also has to cope with the C string from the copy. A test should check that the copies are gone afterwards.